The list reader rejects any file whose version line is newer than the ones it already knows, such as "1.10" or "9.99". It fails with "unknown version" and keeps the old list. Newer files should load, with every version beyond "1.04" read as "1.04". Lines that are not a proper version, or that come before "1.00", should still be refused. That way an older build can open files written by a newer one.

Today Data_Read looks up the version line in a fixed table of "1.00" through "1.04" and fails with "unknown version" on anything else. Because of that, "1.10" or "9.99" is refused even though the newer record layout only adds fields. Those fields sit before each record's separator, and the reader already skips to the separator. So a later version can be read with the "1.04" field set. I'd rather accept by form than keep extending the table. A version is one or more digits, a point at a position other than the first, then exactly two digits. It is accepted if it compares at or above "1.00". Since the fraction is fixed at two digits and "1.00" has a one-digit major, the string comparison probably orders correctly for single-digit majors. FieldsPerRecord still needs a look so that an unlisted later version maps to the "1.04" count.

In the tests, VersionTable gains "1.10" and "9.99", both expected to behave like "1.04". In BadFileKeepsTheList, the rejections for "9.99" and "1.10" come out. In their place the tests should pin down malformed or too-early lines: "abc", "0.99", "1.0" (one fraction digit), "1.04x" (trailing text), ".104" (no leading digit) and the empty line. Each of these must still report "line 2: unknown version".